The simple and extended recording timers are not really wired up yet. The application object only keeps a few loose numbers: why a recording is automatic, plus the simple timer's period and start/stop modes. There is no schedule that can be run, and there is no clock that tests can control. Timed recordings should start and stop when they are due, keep the machine awake when a start is near, and power off afterwards when that is configured. All of this should be testable without waiting in real time, including with simulated sound.

Today the app header holds timerRecordingKind, periodHour, periodMinute, recStartMode and recStopMode as bare int16 fields. It also holds a startAutoRecording callback that takes a window and a number of minutes. None of this captures the extended timer, and none of it says when "now" is. Any code that needs the time has to read the real wall clock, so a test of a one-minute timer or a power-off countdown would take a minute of real waiting.

I want to replace the loose fields with one TimerSchedule member that owns both timers and the running timer recording. Next to it goes a clock, a std::function<double()> that returns a local day count, with now() as a small wrapper. Tests can swap the clock for a lambda over a variable they advance. When TAVISTO_SIM_CLOCK=virtual and the backend is simulated, the app constructor can derive the clock from the sound's elapsed seconds, starting at a whole minute. It also sets fastTicks so the window timers tick at 1 ms and push the sound forward quickly. The startAutoRecording hook goes away because starting is driven by the schedule on this clock. abortRecording and runExport stay.

Some state lives at the app level. timerHoldsSleepLock records whether the keep-awake lock is held for a start less than a day away, and lastTimerLockAttempt (in timer minutes) limits how often the lock is retried. shutdownArmed stops a second power-off countdown from being armed. Frame code needs hooks for the timer labels, for a stopped recording, and for a deferred power-off. Tests should pin down several things: a one-minute simple-timer recording stops on the moved clock, the tape is saved, the countdown appears and runs inside its modal loop, and a PowerOff refused over D-Bus is handled.